The shared media test-support helpers carry a builder for Xing blocks that only the MP3 info tests use. Because of it, the shared helper file depends on the link layer's wire-format header. Make the shared helpers free of that dependency and keep the Xing builder local to the tests that need it.

Today the shared support file defines XingBlock and declares it in its header under the test namespace. The builder writes "Xing", then the flags, and then only the parts the flags announce: frames for bit 1, byte count for bit 2, 100 bytes of 0x11 for bit 4, and scale for bit 8. Each word goes in big-endian through PutBigEndian32. That one call is the only reason this file includes "link/wire_format.h", so a general media helper ends up coupled to the link layer. The MP3 info test reaches the builder as test::XingBlock.

I'm moving the function as it is into the MP3 info test's anonymous namespace, alongside Inspect, and keeping its comment. I'll drop the declaration from the support header, move the wire_format include into that test, and change the calls to plain XingBlock. The body stays the same, so the expected summaries in the cases should not change. I still need to check that no other test calls test::XingBlock.